The target panel wires itself to the main window's menu commands by searching the window's children for actions by object name. It tries several spellings, like "RunPCRMenu", "MRunPCR" and "Run PCR". If a menu is renamed or built later, the hookup silently does nothing, so Run PCR, Open target or the Edit commands on the target field can stop working with no error. The panel also searches for the tab widget by name. The wanted outcome: every command the panel relies on must be found reliably, and a missing command must fail loudly at startup instead of being ignored.

Right now `connectMenuActions` reaches into `context_.mainWindow` with `findChild<QAction*>`. Its `hook` lambda takes a list of candidate object names and connects the first action it finds. To avoid double connections when it is called again after the menus appear, it keeps a `connected_` vector of `QPointer<QAction>` and checks it. If no name matches, it skips the command without a word. The tab widget is found the same way: first "MainTabPanel", then any `QTabWidget` at all. The context menu pulls "EditChercher" and "EditChercherEncore" the same way and adds them only if present. Every part of this is guesswork about names, and every failure is silent.

The cause is that there is no single place that owns the commands. Other parts of the app are moving to a `CommandRegistry` held in the app context. The design tools already call `commands.onTriggered` and `commands.command`, and `ApplyCustomShortcuts` now iterates `commands.commands()`. So I am doing the same here. I will replace `connectMenuActions` with `connectCommands(const CommandRegistry&, QTabWidget*)`. The main window calls it once its menus exist, and it hands over the tab widget directly instead of letting the panel hunt for one. Ids come from `menu_names.h` constants (`kOpenTarget`, `kRunPCR`, `kUndo`, and so on), so the fallback name lists go away.

I could keep calling `findChild` and just pass canonical names, but that keeps the silent-skip behaviour the task is about. I could also use `find()` on the registry, which returns null. That is right for the preference file, since it may name commands this version lacks. It is wrong for commands the panel cannot work without. `command(id)` throws `CommandRegistryError` on a missing id, which is the loud failure I want, and the header comment says so. Because the main window calls this once, the `connected_` bookkeeping and its re-entry guard go too. Calling it twice would now connect twice. The contract is a single call, and I should probably check that the main window honours it.

The tabs pointer may still be null, so the `currentChanged` connection and event filter stay guarded by `if (tabs_)`. The context menu now depends on `commands_` being set. Before `connectCommands` runs, it shows no Find entries, which is no worse than today when the actions were not found. Once `commands_` is set, it adds a separator and Find / Find next unconditionally, since `command()` would throw rather than hand back null. The zoom handler is still installed through `qobject_cast<MainWindow*>`, so `context_.mainWindow` is still used for that.

Other work follows. The header forward-declares `CommandRegistry` and drops the `connected_` member. The includes move from `app/support` and `app/widgets` to `ui_support`. The `MainWindow` call site must switch to `connectCommands` and pass its registry and tab widget. I also need to check that the ids in `menu_names.h` match what the registry registers, or startup will throw.

Tests should pin down several things. `connectCommands` with a complete registry wires each hook, so triggering `kRunPCR`, `kOpenTarget` or `kCut` reaches the right panel method. A registry missing any of these ids throws `CommandRegistryError`. The context menu built after the call contains the registry's Find and Find next actions. A change of tab resets `keyGuard_`.